Several tests read /proc for a process's facts: loaded libraries, thread and descriptor counts, and resident or peak memory. Each one parses the files its own way. These readings should come from one shared place so the tests agree and the duplication goes away.

Right now this e2e test checks whether the sound library is loaded. It opens /proc/<pid>/maps with QFile and searches the whole file for "libwavorin-sound.so". The sound-out tests count /proc/self/task and /proc/self/fd entries with opendir. One reads VmRSS with an ifstream and std::stol, and the e2e fixture has its own status_kib for VmHWM and VmRSS. They differ in small ways. The ifstream version returns 0 on a miss and the fixture one returns -1. They also key on "VmRSS:" with the colon. I'd rather have one helper in tests/support that all of them call than fix each copy.

For this file, the helper call takes the pid and the library name and replaces the inline lambda body, so the QFile include goes away. The helper should still treat an unreadable maps file as "not loaded", because the check runs before and after the pointer enters. I also need the callers that used peak_rss_kib and rss_kib to move over, since the fixture drops them. A small test of the helper should pin down key matching with no colon, and what it returns for a missing pid.